The options tests have grown large and repetitive. Many cases check the same behaviour twice: several spellings of an unknown switch, near-identical file-error cases, separate tests for a long option-file line and for the 1023 and 1024 word limits on configuration text. Some tests also build their own `Options` and parser instead of using the fixture. I want the suite trimmed to one case per distinct behaviour and the setup made consistent, so it is quicker to read and maintain. Every behaviour that matters today must still be pinned.

The `OptionsTest` fixture already holds an `Options o_` and a `parser_` built on it, plus a `parse` helper. Despite that, the `Switches` test and the output-versus-input test each create a fresh `Options` and `OptionParser`, prepend "qvpeep" to argv by hand and call `parse_options` themselves. `Switches` also declares a `SwitchCase` struct with eight named fields and then checks each field with its own `EXPECT_EQ`. That adds bulk without adding coverage. I'll replace the struct with a pair of word list and expected integer vector, with a comment giving the order of the settings. Each case then needs a single comparison, and a failure still prints both vectors. Resetting with `o_ = Options()` and calling `parse(words)` should work because `parser_` is bound to `o_` and keeps pointing at the same object after the assignment.

A lot of the redundancy is in the error tables. "-W" and "-" test the same unknown-option path as "+S" and "+zz". "+z +z -x" differs from "+z -x" only in extra banner text. In the file-error table, "third line" and "a long line counts as two" check line numbering, and the inner-file case and the missing-file-named-in-a-file case already test that too. The outer-location-after-inner case, the top-level missing file and the rules-named-twice-from-a-file case duplicate nearby paths. I'll drop those. I'll keep the rules-twice usage case but change its second value to "rls=b", so the check no longer hinges on the same name being repeated. The "a b c" case goes too. I should check that more than one input or output name is still exercised somewhere, probably in the parser's other tests.

Several small tests can be merged into larger ones. The test that names the invocation path fits at the end of `ProgNameFromInvocationName`, which already calls `set_prog_name`. `LongLineWordsAreAllTaken` becomes extra content at the end of outer.x in the nesting test, which then also checks `silent` and `show_stats`, so `kLongLine` moves above that test. The two config-text word-count tests become one. It starts with "status=st" and adds 1022 "+zr" words, 1023 words in all. It checks `rules_debug_level` is 1022, then appends one more "+zr" and expects the "Too many command line options" exit. Using "+zr" rather than "+z" keeps the count separate from `debug_level`.

`UsageErrorWritesTheStatusByte` is the only test here that reads a status byte back. I'll remove it, but I still need to confirm that writing the status file on a usage error is covered elsewhere. Once it and the other stat-style use are gone, the `sys/stat.h` include can go as well. `FileNamesAndRulesName` will stop passing "status=st", because the config-text test already checks `status_file_name`.

The last few edits are about form. `FileExtension` keeps the boundary cases: directory dots, backslash paths, a dot file under a directory, a trailing dot, a drive prefix and the empty string. Plain "file", "dir\\name.s" and bare ".hidden" go. Its loop becomes one `EXPECT_STREQ` with the name streamed as context. `CompleteNames` sets output and rules only when the case supplies them. That works only if the defaults are empty and not given, which a default-constructed `Options` should provide. The output-differs test keeps only the symlink case, parsed through the fixture.

After this, each remaining test should still pin one distinct rule. Switches map to settings, and `-w` reaches the run record. Debug-switch usage shows the extra help. File errors report their own file and line, a piece boundary can cut a word, nesting stops at 16 levels, and a directory cannot be read. Config text stops at a newline, the word limit sits at 1023, and the earlier status file is left untouched on that exit. Output through a link to the input is rejected.